In the word-list editor, pressing Enter in the Japanese cell of the last row adds a new empty pair. If the user then presses Escape to leave it, the empty pair stays. The list shows an error saying the row has no English or Japanese, and saving is blocked until the user finds the row and removes it by hand. Escape on a pair that was just added and is still empty should take that pair back, so an accidental new row never blocks saving.

Right now editEnded only handles SubmitModelCache. When it comes from the Japanese column of the last row, it goes on to a new pair. A RevertModelCache hint, which is what Escape sends, is ignored. So the row that Add_pair_button or Enter created stays in the model, empty. The editor then flags it with the message that row 4 has no English or Japanese, and Save_list_button stays disabled. The existing test even works around this by clicking Remove_pairs_button.

My fix is to check, on a revert, three things: the last command on the undo stack is an AddPairCommand, its row is the current row, and model_.pair(current.row()) equals an empty editor::PairText. If all hold, I call undo_.undo() and return. Undoing the command, rather than removing the row directly, keeps the undo history clean, so no orphan "add" stays behind that a later Ctrl+Z would replay against nothing. AddPairCommand needs a row() accessor for the comparison. Requiring an empty pair means Escape never throws away anything typed. Requiring the top command to be the add means Escape in an older empty row, or after later edits, is left alone.

The test should pin down three things. Escape after Enter in the last Japanese cell drops the count from 4 back to 3. A pair that is added and then given content is not taken back. The later "leave without saving" scenario now needs some other unsaveable edit. Typing only Japanese into a new pair works, and it should show the ordering message and a disabled save button.